The library's Assess button stays disabled: you cannot run an exposure assessment on measurements chosen in the library. Choosing several runs, recordings or lists should open one assessment with their records pooled. The spans excluded there should be kept in the library against the right measurement, and be excluded again next time.

Right now the assessment window plots only assessment_.levels(0), and its spans table has just From, To and Reason. So with several pooled files only the first file's records can be seen or dragged over. There is also no way for a caller to seed the window with spans or learn when they change. To open it from the library, the window needs three things: a way to set the excluded spans, a read of the current ones, and an excludedSpansChanged signal the main window can save from. With more than one list, a File combo chooses which list is plotted, and the table gets a File column first. I am pulling the plotting out of buildPlot into a routine that redraws the shown list, so switching files reuses it. That includes the fallback y range when every level is NaN.

On the main window side, banks and averages have to be refused. Saving can simply replace each measurement's spans with the window's. The test should pool two files with a kept span, check the pooled result has two lists, and check that a span excluded in the window lands in the library.